The text lines of a system's bets (14 signs, the pleno's two characters, CR LF) can only be produced by a Qt-bound helper in the command-line front end. Other code and tests need the same lines without Qt. When no plenos are given, the lines should agree with the in-memory bets, which use "00".

Today `Lineas` in the front end loops over the columns, writes each column's 14 signs followed by every stored pleno form and CR LF into a QByteArray, and hands it to `escribir` once it reaches 1 MiB, stopping if `escribir` returns false. It walks `plenos` as given, so an empty list probably produces no lines at all. `ApuestasDeColumnas`, by contrast, treats no plenos as "00". I want one core routine next to `ApuestasDeColumnas`, taking spans and a callback over `std::string_view`. It keeps the same chunking and early stop, and gets its line plenos from `PlenosDeLineas`, which probably maps an empty list to the single "00".

I leave the chunk size and line format alone. The header needs `<functional>` and `<string_view>`. `Lineas` shrinks to a thin adapter that wraps each piece in a QByteArrayView, so its callers stay untouched. Tests should pin down the exact bytes for a few columns with several plenos, the "00" line when there are none, a large input split at the chunk boundary, and that nothing more is sent after `escribir` returns false.